A malformed entry in a command batch from the web page is dropped with only a log line. Its JavaScript caller never hears back, and its callback hangs. An unreadable command should get an error answer that says why, whenever its callback id can still be found.

Today `commandFromJson` checks the entry's shape: an array of at least four elements, a null-or-string callback id, string service and action, and an array of arguments. On a failed check it logs through `reject` and returns nullopt. The queue then skips the entry, so nothing can answer the callback, because the reason exists only in the log text. I keep `commandFromJson` as it is for its existing callers, and next to it I add a `readFromJson` that returns a `platform::Result` carrying an Error with the reason. I move the shape checks into one helper, so both entry points validate alike. A private `fromCommandEntry` builds the command only after the shape is known to be good, so it can dereference the fields without checking them again.

The queue will probably read the callback id first, only when element zero is a string, and then answer with the error's description. A test should cover each rejection reason, should check that the reason text reaches the answer, and should check that a good entry still decodes its ArrayBuffer arguments.